The drift and chorus effects each carry their own copy of the swept-delay machinery: the sine table, the phase, and a pair of delay lines with their spare buffers. Their init, configure, prepare, clear and release routines are near-identical. I want that shared machinery to live in one place so the two effects cannot drift apart. Only their delay law and mix should stay specific to each.

Today the delay-line file offers fill_sine_sweep, which fills a SweepTable with one sine period of a given amplitude over kSweepSteps entries, the period taken from kSweepPhaseEnd. Drift and chorus call it with their own amplitudes and manage their own lines, spares and phase. I am moving that into a shared swept-delay unit. It will own the phase, the table and both lines, and sweep_init will do the filling. So fill_sine_sweep comes out of this file, along with the cmath include that only it needed. The delay_init, delay_recreate and delay_prepare helpers stay here as the building blocks.

The table has to come out identical. It still needs one period peaking at the amplitude, rounded with lround, with period 359 across 360 entries. Drift and chorus will now pass named peak constants instead of 1000 and 320. The declaration of fill_sine_sweep in the header, and any test that calls it directly, probably need a look. A test should check that both effects' tables and their processed output stay unchanged.